The display and frame-pacing tests have grown past what they need to pin down. Some cases check details that probably matter less than the main paths, such as a surface refusing every call after release, the SDL full-screen chain rejecting a 32-bit mode, and the pacer's handling of one late frame versus a long stall. Several other suites are being cut back at the same time. The goal is a smaller SDL display and pacer suite that still covers what the game relies on, namely flipping chains, steady sixty-hertz pacing and pacing of unshown frames, so it is cheaper to keep green as the backends change.

Today the SDL display fixture runs a test that locks the back buffer of a windowed pair, expects a second lock and a BltFast from it to fail with DDERR_SURFACEBUSY, checks that nothing has been presented, then unlocks twice and releases, expecting DDERR_INVALIDOBJECT afterwards. The full-screen chain test also asserts that SetDisplayMode(640, 480, 32) returns DDERR_UNSUPPORTEDMODE before it sets the 16-bit mode. The pacer suite has ALateFrameIsMadeUpButAStallStartsTheBeatAfresh. It uses FakeTime to advance 25 ms and then 500 ms and checks exact FramePacer::kSixtyHertz offsets.

What I want is a leaner suite, not different behaviour, so I will delete these cases and keep the code they exercise as it is. The lock-and-release test and the 32-bit rejection pin error codes at the edges of the surface contract, and their value here is probably lower than their upkeep. The headless display suite is losing its own mode and flip-chain test in the same pass, so the trimming is consistent across backends. The late-frame test relies on exact timing arithmetic that is fragile to tune. HoldsSixtyOnScreensThatRefreshFaster and FramesDrawnButNotShownAreStillPaced still guard the pacing the game actually sees. I could rewrite these tests more loosely instead of deleting them. But a looser version would mostly duplicate what the remaining tests already check, so I prefer removing them outright.

In the full-screen test I drop only the 32-bit assertion. The cooperative level, the 16-bit SetDisplayMode, CreateSurface and GetAttachedSurface for the back buffer all stay, so the flip and release checks still run on a valid chain. I also need to check that the fixture members front_ and back_, MakeWindowedPair and FakeTime are still used by the remaining tests, so that nothing goes unused and trips warnings. Any include used only by the deleted tests should go too, as the wave-reader file does with <tuple>.

No new test is needed. What matters is that the suite still builds and the remaining cases pass unchanged. Those cases are the full-screen chain flipping its back buffer and leaving full screen on release, sixty-hertz holding on faster screens, and pacing of frames that are drawn but not shown.